When no desktop mechanism applies, the wallpaper tool reports "no known desktop, and no X display". That message is misleading on sessions like Hyprland, which may well have a display but no X11 root window to draw on. The report should say what actually failed, and a test should cover this case.

Today, when LinuxShell collects no per-mechanism reasons, it falls back to "no known desktop, and no X display" before printing the "could not set the wallpaper" line to stderr. Under a Wayland compositor such as Hyprland the display may be present, so blaming a missing X display sends users chasing the wrong problem. What is really missing is a usable X11 root window. I'll reword the fallback to "no known desktop, and no X11 root window to draw on". The wording should describe the mechanism that was tried, not guess at the user's environment.

The existing test DesktopThatDoesNotAnswerIsReported loops over desktops and checks each stderr report against an expected fragment. I'll add a Hyprland case that expects the full fallback text, including the trailing newline, so the test pins the end of the message. The test's scope then widens past desktops that fail to answer, so I'll rename it to SessionWithoutAWorkingMechanismIsReported. The KDE and LXQt cases stay as they are.